Settings keys keep their defaults and validity rules apart from the keys themselves. The JPEG quality check in particular lives with the option helpers. That check should sit with the key it guards, so every read of the quality gets the same rule. Callers that already use SoundQuality must keep working.

Today SoundQuality is defined here in option_values. It returns the quality as it is when it lies between keys::kQualityMin and keys::kQualityMax, both ends included. Anything else gets keys::kQuality.fallback. It is the only reason this file includes settings_table.h. SettingsFile is moving to typed reads, where a number read through a key goes "through the key's rule". The quality rule therefore needs to live in the keys namespace next to kQuality. If the table pointed back at option_values for the rule, the dependency would run the wrong way. So I move the definition into settings_table.h. The header here then includes the table and re-exports the function with `using keys::SoundQuality`, so existing callers compile unchanged.

The behaviour must not shift. The bounds stay inclusive, and values outside them get the fallback rather than being clamped. A test should pin kQualityMin and kQualityMax as kept, and the values one below and one above as giving the fallback. It should also check that reading kQuality through SettingsFile yields the same sanitized value.